The variables view keeps its own copies of facts that live elsewhere. Its Statistical pop-up menu pairs each caption with a hard-coded function number (79 to 88). The value-type captions "Normal", "Input" and "Output" are typed out separately in the context menu, the tool buttons, the enable/disable rules and the model's role-name text. If the function catalogue is renumbered, or a role caption changes, the view can drift out of sync without anyone noticing. The view should take function identities and role captions from their single sources, while the menus look and behave the same.

Right now `Tfra_VarsView` has a local table, `kStatistical`, that pairs each caption ("AVG", "Sum", … "VART") with a literal FuncID from 79 to 88. `BuildCommands` builds the Statistical submenu from it, and `UpdateEnabled` walks it to enable those actions. The value-type submenu is three separate `AddAction` calls with literal captions. The tool column repeats "Input", "Output" and "Normal" as button captions. The `rules` table in `UpdateEnabled` lists those three captions again. The model's `RoleName` has its own switch that returns the same three strings. That makes at least four hand-kept copies of the role captions, and one copy of catalogue numbers that the catalogue already owns.

For the statistical entries I'll keep only the captions, in the menu's own letter case, and resolve each FuncID once when the menu is built, using `FindFuncByName` from the catalogue header. The keypad's function menu is moving to the same approach, keeping names and resolving rows from the catalogue, so the two menus agree on where function identity comes from. I won't look the ID up inside the triggered lambda. It is cheaper, and a missing name shows up at construction rather than on a click. The captions keep their existing case because tests and `UpdateEnabled` find actions by caption text. So "AVG" and "VAR" stay as they are, even though the keypad spells them "Avg" and "Var". The name lookup therefore has to be ASCII case-insensitive. I'll confirm `FindFuncByName` does that. If it does not, the dereference of its result fails for "AVG". The result is not null-checked, and that is deliberate: every caption must exist in the catalogue.

For the roles, I'll use `RoleCaption` and `kRoles`, which probably come from the value-wrapper header that the model also includes. I'll loop over `kRoles` for the Set Value Type submenu, capturing `role` by value. The three tool buttons will take `RoleCaption(wtInput)`, `RoleCaption(wtOutput)` and `RoleCaption(wtNormal)`. `kRoles` needs to list Normal, Input, Output in that order, or the submenu order changes, so I'll check it. The model's `RoleName` switch becomes a call to `RoleCaption`, so the cell text and the menu can't diverge.

Both caption sources are now `std::string_view`. A view is not guaranteed to be null-terminated, so plain `QString::fromLatin1(const char*)` is wrong here. I'll add a small local `Caption` helper that passes the data together with an explicit `qsizetype` length. The button table's `Caption` field becomes a `string_view` to match. `Hint` stays `const char*`.

In `UpdateEnabled`, the three role captions come out of `rules`, and a separate loop over `kRoles` sets them from `states.SetType`, just as the statistical loop does from `states.Statistical`. Those loops dereference `Action(...)` directly, as the old statistical loop did. That is fine because `BuildCommands` always creates these actions, whereas the `rules` loop keeps its null check. The "Set Value Type" submenu action itself stays in `rules`.

Tests should pin the behaviour, not the table. Triggering each statistical caption must still apply functions 79 through 88 in menu order. They should also equal, in order, the IDs of the catalogue's "Statistical" category, found through `FuncNamesOf` and `FindFuncID`. That way any future mismatch between the menu and the catalogue is caught. The existing role-menu and enablement tests should keep passing unchanged, which confirms the captions and their order are preserved.